The desktop program answers command-line requests over a local socket built on QtNetwork. Serving is supposed to stay off the UI thread's critical path, and the program should need only QtCore. Cleaning up a leftover socket should also never take over a name that a live program still answers on. The handover tests must keep doing their job: checking that a stuck desktop program is refused and that bad requests get an error reply without ending the program. They should do this without pulling QtNetwork back in.

Right now these tests use Qt's local socket classes. The "does not answer" case starts a QLocalServer that listens on the desktop socket path and never accepts, so the command gives up with status 1. The bad-requests case connects a QLocalSocket, writes each malformed payload, and feeds whatever comes back into a FrameReader until a frame completes or a 2000 ms wait runs out.

The server and SendToDesktop are moving to a plain Unix socket, which the server watches with socket notifiers, and the server header drops QtNetwork. If the tests still used QLocalServer and QLocalSocket, they would be the only thing keeping that dependency. So I use the same socket type in the tests. For the stuck program, I listen on the path with UnixSocket::Listen and assert that it is open, printing its error text if not. For the peer, I connect, send the bytes, wait with waitReadable(2000), and feed receive(1 << 16) into the reader.

RemoveStaleSocket now probes the path and refuses if something answers or if the connect fails with EAGAIN. In the stuck test it runs before anything listens, so it should still succeed. I need to check that it still removes what it must elsewhere. A listener that never accepts should still let the client connect and then wait for a reply that never comes, which is what the 300 ms command expects.

In the peer, a send shorter than the payload returns an empty object. The reply then has no status, so EXPECT_NE fails and names the case. The payloads are small, so a short send should not happen in practice. The tests should still confirm that every bad case gets a non-zero status.